The logger test only covers behaviour after the level is set explicitly. Nothing checks what a freshly built logger lets through. Pin that a new logger drops a level‑7 line and opens nothing for it, but writes a level‑6 line, so the out‑of‑the‑box threshold can't drift unnoticed.

Right now the test builds a `bg::Logger` and calls `setLevel(2)` at once, so the default level is never exercised. The lazy‑open assertion runs only after a `LOG_DEBUG` line under level 2. I want the first lines to go through the default filter. Before any `setLevel`, I log at 7 and check that the file still doesn't exist. That makes the lazy‑open check depend on the default threshold alone. Then I log at 6, which should pass and create the file. After that, the existing sequence continues unchanged: level 2, the hidden debug line, and "one 1".

Switching to level 2 is not expected to reopen the file, so "six\n" and "one 1\n" should share the first header. The expected contents then gain "six\n" inside the first block, and the header count stays the same. This should fix both edges of the default in the test: 6 passes and 7 is filtered. It leaves the later close‑and‑reopen checks as they are.